When a fast jog is started while the other direction's fast jog is running, the start first stops the running one. If the chip refuses part of that stop, the fast-jog buttons end up showing a state from the middle of the command instead of what the motor actually does once the start has finished. The buttons should match the chip after the whole command.

Today `takenInPart` does two things with the buttons. It unchecks each motor's fast-jog buttons, retries the stop, and then lights them from `turningDirection`. That is fine for a lone command. A start, though, runs the stop of the other fast jog as a command of its own inside it. If that inner stop is refused, the read-back happens before the start has written its own steps. The start then goes on, and the buttons keep the stale picture. So the read-back belongs at the end of the outermost command, not in `takenInPart`.

I'll count nesting in `m_commandDepth` with a `QScopedValueRollback`, so early returns and any depth unwind correctly. Motors whose command failed, at any level, go into `m_followAfterCommand` without duplicates. When the outermost command ends, each of them is shown from `turningDirection`. Once the unchecking moves out of `takenInPart`, an outermost stop the chip fully took must clear whatever is still lit itself. The header comment on `takenInPart` should drop "shows what the chip then does". A test should refuse the inner stop's VMAX 0 once during fast-left-over-fast-right and check that the start still goes through and that its button shows the direction the motor then turns.